The status JSON's "video" object reports only one reason why playback is paused, in "pausedBecause". Several conditions, such as covering windows, can hold at once, and callers cannot see them all. Status should list every current pause reason, as an empty list when nothing pauses.

Today the "video" part of the status JSON carries "shown", "opening", "playing" and a single "pausedBecause", which is null when nothing holds playback back. When more than one condition pauses video, probably only one of them ends up there, so anyone reading status cannot tell why video stays paused after that one condition clears. Occlusion is one such condition, and its cover checks are getting more cases, such as maximized windows with the taskbar, windows snapped across a display edge, and L-shaped gaps. I keep "pausedBecause" as it is so existing readers do not break, and I add a "pauseReasons" array beside it instead of turning the single field into a list.

The still-mode status test in RunningCopyTest should pin down the idle shape: "pausedBecause" stays null and "pauseReasons" is an empty array, serialized as []. I still need to check how the status writer orders and formats the array when it has entries. I also need to check that "pausedBecause" stays consistent with the list once both exist.